A combo selector is currently weighed at 36 in the keyword table, a figure based on how long it once took to build. Panels with many combo selectors, or pages mixing many kinds of item, are refused even though they load in a few seconds and fit in memory. Combo selectors should weigh what they actually cost, so that such pages are admitted.

The keyword table gives each QML kind a weight, and comboselector carries 36. The comment above the table explains that figure by build time: about 16 ms of processor time each, with 1,232 of them at 60 x 30 taking 20.8 s to a first frame. That build cost is no longer the limiting factor. A combo selector now costs mainly what it holds, namely its plate plus its share of the room list when a panel carries many of them. At their size, 463 and 673 of them took about 430 KB each, and 673 reached a first frame in 4.5 s. So I am lowering the weight to 16 and rewriting the comment to give the memory reason and these figures instead of the old timing.

The drawn weights elsewhere come down at the same time. DialerDrawnPanelWeight goes to 240 and LevelButtonDrawnPanelWeight to 80. The numbers quoted in the draw-weight test comments have to follow: a level button at 83, and 102 drawn for 160 dialers. A test should pin the practical goal. A mixed page with 150 combo selectors, 150 level buttons, dialers, meters and a long drop list should be admitted, with a weight of 12000 or less. Weights that only add up for a realistic page are what make that possible.